When an audio conversion fails, the user only sees "Transform Failed." and nothing about why. They should also see ffmpeg's own reason, taken from the last few lines of its error output with the version banner and stream listing left out, so the failure can be understood and fixed.

Today a failed conversion reports only "Transform Failed.", plus an install hint when ffmpeg is missing. The converter's error output is captured in the run result but thrown away. ffmpeg's stderr opens with a banner: a line starting "ffmpeg version " followed by indented configuration lines, and then indented stream details. The actual reason usually comes last. So I want to keep only non-indented lines that are not the banner, take the last few of them, and cap their width so a message box does not grow past the screen. That text is added verbatim as a note after the message and before the install hint. I am not passing the whole stderr through, because the banner is noise and would swamp the box.

In the audio CLI test, feeding a non-audio file named notes.aac must still exit with 1. The line right after "[WKS CONFIG] Transform Failed." should begin with '[' but not "[WKS", which probably marks where a note starts in CLI output; I still need to confirm that formatting. The output should also contain the input path followed by ": ", since ffmpeg names the file in its complaint. The game-call test for the "not audio" case should check that the box text has 2 to 4 lines, that the first is "Transform Failed.", and that the last begins with the path and ": ". Both tests should keep confirming that no output file or temp folder is left behind.